When only the statistics part of a report is chosen, the session is ready before the sensor read that tells the variant has come in. The file then cannot carry the variant's name and title. Every report, whatever parts are chosen, should wait for that read so the file is named and titled correctly.

Right now a statistics-only report is ready as soon as its own reply arrives, and the sensor read (ReadDiagn0 with selector 0xA0) is never sent. The countdown test asserts exactly that with its "not sent" check. But that read is what sets stores.sensors.l8v, and the proposed name L8V_123.TXT and the diagnostics-file title depend on it. So with only some parts chosen, the variant is probably unknown. I'll make the variant read go first, unconditionally, and have every chosen part wait for it. I'll reorder the reads instead of special-casing the name, because the title in the file body needs the variant too.

In the unit tests, I'll make the sent sequence exact. For statistics, optics or video alone, the variant read comes first and then the part's own read. For stats plus optics plus sensors, the order is sensors, then stats, then optics. The CLI test should check that a stats-only run on a folder writes L8V_78.TXT and that the file starts with the stars line followed by the L8V diagnostics title.